Today the reminder settings (each slot's date and time, plus the run marker) and the notes only reach the disk when the program closes. A crash or kill loses every change made in the session. Each change the user makes should reach its file within about a second, and a failed save should be reported once and then retried.

The settings file's save currently builds its list of entries inside itself and writes them in one go. It writes "Run"=1 and then, for each slot from 1 to kSlotCount, a "Dátum" and a "Čas" entry in that slot's DAT section. That suits closing, but for saving soon after each change the store probably needs to know what the file would contain, so it can compare it with what was last saved and write only on a real difference. I pull the list out into its own function, entries, and let save use it. That keeps one definition of the written form instead of a second copy that could drift from it. The locale default goes into the header beside save's.

The write itself stays a single replacement of the whole file, so a crash mid-write never leaves some slots saved and others not. Tests should check that a typed note, a set time, a chosen date and a refused past date each reach the disk within about 1.5 s. Just viewing a tab must not rewrite the note. A failed save should show one box and recover once the path is writable again.